The tray icon and the window icons look rough on Windows. The application's PNG icon goes to the shell at its full size, and the shell shrinks it to the small and large icon sizes with nearest-pixel scaling, which leaves jagged edges. The icons should be shrunk smoothly to each size the system asks for. A picture that is already small enough should not be enlarged, and partly transparent edges should not turn dark.

Right now the tray passes the decoded image straight to IconFromImage, and the comment there says the shell scales it. SetApplicationIcon builds one HICON and sends it as both ICON_BIG and ICON_SMALL. For the tray, a picture of 48 px or so ends up with nearest-pixel scaling. I want a box-filter shrink next to EncodePng in the PNG code. Each target pixel averages the source rows and columns that fall into it, using 64-bit integer bounds of the form ty*H/height. The sums go in 64-bit with rounding. The pixels are stored premultiplied, so I can average all four channels the same way and a transparent neighbour does not darken the colour. A bilinear sample would be simpler, but it skips source pixels when shrinking by more than 2x.

For edge cases, the requested size is clamped to between 1 and the source size, so the function never enlarges, and zero or negative sizes become 1. An empty image returns an empty Image. The tray then asks for SM_CXSMICON by SM_CYSMICON. The window creates one icon per size, SM_CXICON for big and SM_CXSMICON for small, which needs <utility> for std::pair. The test should check a 4x2 image halved to 2x1: one pixel is pure red, and the other, half blue and half transparent, becomes 0x80000080 and still reads as blue 255. It should also check that no enlarging happens, that sizes are clamped, and that an empty image stays empty.